The main window's guider code mixes two naming styles. Data members of the guider specs, the table rows and the look settings use snake_case, such as text_id, command_id, chip_id, header_id, end_separator and height_delta. The surrounding code, including locals and parameters like commandId, chipId and statusWidths, uses camelCase. Fields that come from the shared headers are consistently snake_case. I want every field to follow the project's camelCase convention so the code reads uniformly and new code does not have to guess the style. Behaviour must stay exactly the same.

Today this file builds the per-mode guider specification from two static tables. ITEM_TABLE holds ItemRow entries with group, text id, text, command id, icon, enabled flag and per-mode membership. GROUP_TABLE holds GroupRow entries with chip id, element, header id, header and three end-separator flags. MakeModeSpec copies rows into GroupSpec and ItemSpec values. ApplyTexts replaces the header and item texts using their wording ids. ComputeEnabled decides the on/off state per command id. None of this logic is wrong. The problem is only that field names like text_id, command_id, chip_id, header_id, end_all, end_standard and end_light clash with the camelCase used for locals and parameters right beside them, such as commandId in the panel callback.

The fix is a pure rename. It covers the public structs in the shared header (ItemSpec, GroupSpec and Look) and the file-local rows ItemRow and GroupRow. I could keep the private row structs in snake_case, since nothing outside this file sees them. But they are copied field by field into the public specs, and mismatched names at that seam would be worse than the current state. So I rename them too. The renamed row fields are textId, commandId, chipId, headerId, endAll, endStandard and endLight.

The rename keeps each member's position and type, so the aggregate initializations stay valid. These are GroupSpec built from a GroupRow and the braced item pushed into group.items. The positional table initializers in ITEM_TABLE and GROUP_TABLE also keep working untouched. The logic in EndSeparator, ComputeEnabled's switch and the Light-mode skip of GROUP_MFP_MANAGEMENT stays the same.

Other files have to follow. The main window reads chipId when creating guider panels and commandId when applying enabling. The menu code and the container code have their own snake_case fields: text_res, short_index, callback_handler, sub_spec, is_sub, status_widths, need_status_bar and file_base. NormalFrameOptions designated initializers must use the new names, because designated initializers fail to compile on a mismatch. The guider panel that consumes Look probably reads headerBg, itemHeight and the other look fields, and it still needs a look. A full build is the real check, since any missed use fails to compile rather than silently misbehaving.

For tests, the existing MainGuider tests already pin the behaviour that must not move. These are the command id order per mode, the missing MFP group in Light mode, the height deltas of particular items, and the end separators per mode. They only need their field accesses updated to commandId, heightDelta and endSeparator. If they pass unchanged in substance, the rename is behaviour-preserving.